The source formatting is inconsistent across the project. Some files put short function bodies on one line. Some put class braces on the same line. Some start wrapped lines with `+`, and others end them with it. Line widths also vary. This makes reviews noisy and blame history harder to read. We want one consistent layout applied everywhere, including the RTF writer and the test helpers. Nothing the code does should change: every generated RTF document, message text and rendered image must stay exactly the same.

In the RTF writer, several statements run past the width the rest of the code aims for. `numbered` and `picture` build control-word strings with long `+` chains that overflow. `pageBreak` is a one-line body, and the `RtfWriter` class brace sits on the same line as the declaration. Elsewhere, continuation lines in the screen-resolution message start with `+`, while this file ends lines with it. The cause is style drift, not a defect. The fix is to reflow these statements to a single convention: trailing operators, a narrower line limit, braces for functions and classes on their own lines, and no single-line function bodies.

I want the reflow to touch only whitespace and line breaks, so I am re-wrapping the existing chains rather than restructuring the concatenations. Changing them to something like `arg()` would be tidier, but it would risk altering output. The delicate spot is `finish`. After `escape(m_title) +`, two string literals sit next to each other and the compiler joins them into one. The break can fall after the `+` or between those literals, and the author and view-kind text would concatenate the same either way. In `picture`, every control word still needs its leading backslash, and the order of `\picw`, `\pich`, `\picwgoal`, `\pichgoal` must be kept. The same layout rules apply to the other files: the message-box builder, the advertisement renderer, the writer header, and the test header with `PrintTo`, `text` and `TextCase`.

For verification, the generated RTF should be byte-identical before and after. Existing tests should pass unchanged, probably including those that read RTF through `QTextDocument`. A useful check is a test that compares `finish()` output for a document using `numbered`, `picture` and `pageBreak` against a stored expected byte string.